The units table check misses a SIM card entered twice in different forms. "+79031230003" on one line and "89031230003" on another pass as two cards, so two units would be set up with the same SIM. A duplicate should be refused before any module is touched, however the number is written, using the system's country or the one the file's own numbers point to. The report's failure messages are also too vague: when its lock cannot be taken, or a write or sync fails (a full disk, say), the operator should see the system's actual reason.

Today `LoadUnits` checks passwords and SIM numbers inside the per-row loop, in one pass over `unit.rows`. For a SIM it trims the value, drops a leading '+' and looks the result up in `sims`. That catches "+79161234567" against "79161234567", but not a trunk-prefix form like "89031230003" against "+79031230003". Telling those apart needs to know which country the numbers belong to. A single row can't say that, and the rows the loop has seen so far only partly can. So the SIM check has to wait until every unit is read.

I keep the password check where it is and simplify it to `unit.Value(kPasswordRow).trimmed()`, skipping empty values. The SIM check moves after the loop. I gather every unit's SIM value and take two countries: `TNumberCountry::FromSystem()`, and `TNumberCountry::OfNumbers` over the file's numbers. For each unit, `SubscriberKeys(sim, system, listed)` gives every key the number could stand for, and any key already in `sims` is a clash. Only after all of a unit's keys pass do I record them under its name. Otherwise a unit could clash with itself when both countries give the same key. I considered normalising each number to one canonical form instead. But when the system country and the file's country disagree, a single form would pick one guess and miss the other. A set of keys covers both without choosing.

Moving the check out of the loop loses `r.line`, and the message has to name the file line, not the unit's index. Blank lines are skipped, so the two differ. I keep a parallel `lines` vector filled next to `units`. On a clash I copy the unit's name first, then clear `units` and fail. By then the list is fully built, and a refused file should leave the plan holding no units. I still need to check whether `fail` already does something similar for the earlier in-loop returns. Empty SIM cells are skipped: an empty cell keeps the template's value and is not a card.

For the report, `WriteSynced` returns only a bool today, and `Open` then quotes `file_.errorString()`. After a failed flush or `fsync`/`_commit`, QFile may have nothing useful there. So I set `errno` to 0 before writing. On a write or flush failure I keep `qt_error_string(errno)` if errno was set, else QFile's string. On a sync failure I take the errno text. Either way it goes into a new `error_` member, which `Open` reports. `Append` and any other caller of `WriteSynced` probably want the same and still need a look. The lock message for errors other than `LockFailedError` now appends the reason from a `LockProblem` helper on the ".lock" path. It probably lives with the file-replace helpers, hence that include, alongside `<cerrno>` and the subscriber header.

Other parts move with this. Batches not given --batch become named by the table's content, and the ledger and command-line help change to match. None of that touches these checks directly.

The test for broken units files gains a table with "+79031230003" and "89031230003" under column 2, which must be refused before any module is touched. The existing "+79161234567" against "79161234567" case must still be refused, and the password-duplicate cases must keep failing with their line numbers. A test that forces a lock error to check the new reason text would help, though a full disk is hard to simulate and probably stays untested.